Opening a page file whose name holds GBK-era bytes that are not valid UTF-8 fails, so older pages cannot be read by their name. Opening a named pipe instead of a regular file makes the editor hang, waiting for a writer that never comes. Both cases should behave sensibly: read the file, or refuse the pipe.

Right now readDocument opens the path with QFile(path). That means Qt encodes the QString back into a filename. For a name whose original bytes were not UTF-8, that round trip probably does not give the bytes that are on disk, so the open fails. It also opens whatever sits under the name, and a FIFO blocks in open or readAll. I want to open by the name's exact bytes, using bytesFromName, through openRegularFileBytes with O_RDONLY. That helper presumably refuses anything that is not a regular file without blocking, though I should check how it does that. Then I hand the fd to QFile with AutoCloseHandle, which keeps the readAll and error checking as they are.

If fd is negative, I return nullopt. If QFile::open on a valid fd fails, QFile never takes ownership, so I have to ::close the fd myself or it leaks. This needs the fileio.h and filenames.h headers plus fcntl.h and unistd.h. The test should read a GBK-named file written by raw bytes through readTextFile and get "中\r\n". It should also create a fifo with mkfifo and expect readDocument to return nullopt rather than hang.